Today the engine can only fetch a tavp link whose source is an HTTP(S) server. Many contents are published only as magnet links, and the engine turns those away. A tavp link whose source is a percent-encoded magnet link should download through peers and web seeds, with the same handle, polling, stop and delete behaviour as HTTP tasks. The program also needs control of the peer side: listen port, DHT, local discovery, port mapping, loopback-only mode and how long a task without sources waits. The end-to-end tests need to set these without the program knowing the ids.

The engine keeps a table of `std::shared_ptr<DownloadTask>` keyed by handle. `Create` parses the tavp link and always makes a `DownloadTask` fed by the shared `download_limiter_` and `claims_`. A magnet source therefore reaches the HTTP path and cannot work. The upload limit is stored, but the comment says nothing uses it, because HTTP sources receive nothing. To add a second kind of task, the table has to hold a common base. So `DownloadTask` becomes `final : public Task`, and `TargetClaims`, `TaskTuning` and `TaskSnapshot` move into the shared task header. `FindLocked`, `Start`, `Stop`, `Delete`, `Info` and `Quit` then work on `std::shared_ptr<Task>` and do not care which kind of task they hold.

Magnet tasks share one peer session, a `Swarm`. I would rather create it lazily on the first magnet `Create` than in `Init`, so a program that only uses HTTP never opens a listen port. Creating it waits for its threads, so `GetSwarm` builds it outside `mutex_`. Afterwards it takes the lock again and keeps whichever instance got there first. The losing instance is held in a local so it is destroyed after the lock is released, which keeps its thread teardown out from under the mutex. `GetSwarm` returns null when the engine is not usable or `MakeSwarm` fails. `Create` then returns `UsableLocked()`'s code if that code is not OK, and `TORRIX_E_FAILED` otherwise. A magnet source that `ParseMagnetLink` rejects is logged and gets `TORRIX_E_CREATE_FAILED`. That matches how a bad tavp link is treated.

The settings get new ids 102 to 107: listen port (0 to 65535), four booleans that accept only 0 or 1, and a no-source time from 1 to 86400 seconds. They are stored as atomics, like the existing settings. The download limit now also goes into an atomic, so `CurrentSwarmSettings` can hand the session a plain snapshot. Whenever the download limit, the upload limit or any of the peer ids changes, and a session already exists, I copy `swarm_` under the lock and call `Apply` outside it. That way a change takes effect at once, as the header promises. The range check `id >= LISTEN_PORT && id <= NO_SOURCE_SECONDS` depends on those ids staying contiguous.

For tests, `Init` reads `TORRIX_SETTINGS` in the form "id=value,...". It parses each item with `from_chars`, requiring the whole field to be consumed, and sends it through `SetSetting` so the same validation applies. A malformed or rejected item is logged as a warning and skipped, and the remaining items are still applied. A trailing comma adds no item, and an empty item elsewhere just produces a logged skip. This runs before `initialized_` is set and before any task exists. It calls `SetSetting`, which takes `mutex_` briefly to check for a session, so it must not run while `Init` holds the lock.

`Quit` has to tear things down in order. It stops and joins every task first, and each magnet torrent leaves the session as its task ends. Only after that does it swap `swarm_` out under the lock and reset it outside the lock, which ends the session's threads. A later `Init` followed by a magnet `Create` builds a fresh session with the settings current at that point. The claims check on `TargetPath` is unchanged for both kinds of task. The public header also needs the new fail codes for no sources, repeated hash failures and multi-file content.

Tests should pin down several things. A magnet tavp link creates a task, and a bad magnet link fails with `TORRIX_E_CREATE_FAILED`. Each new setting rejects values just outside its bounds. `TORRIX_SETTINGS` with a mix of good and bad items applies only the good ones. Two concurrent magnet creates end up sharing one session. `Quit` followed by `Init` works again. With the loopback setting on and a local seeder, a download completes.